When halyxd takes over from a predecessor on the same home, the predecessor releases the metadata store a moment before it actually exits. The start-up sweep of temporary files therefore still sees it running, keeps its transfer temp files in TMPDIR, and nothing removes them until some later start. A maker that has ended but is not reaped yet also counts as running, so its files stay as well. The service should also clean up the temporary files of makers that end shortly after it starts, without delaying serving, and should treat ended-but-unreaped processes as gone.

Today the server's ready callback runs RemoveLeftovers once. It reports on metadata::RemoveLeftovers and on file::RemoveOrphanedTemps for taskv2::kTransferKind through a local lambda. RemoveOrphanedTemps skips any entry whose maker passes Alive, which is kill(pid, 0) succeeding or failing with EPERM. That sweep is a single snapshot. A predecessor that handed the store over and is still finishing its exit passes the check, so its files survive. A zombie passes too, because kill succeeds on it. Those files then stay until some future start, which costs space for nothing.

I don't want to hold up serving until the predecessor is gone. I also don't want to keep re-sweeping TMPDIR on a blind timer. What I want is to learn, right after the one-time sweep, which makers were kept only because they ran, and then watch just those pids. On the file side I'll split the listing into an OthersTemps helper. It returns the entries of the given kinds made by other processes of this euid, along with each maker's pid. RemoveOrphanedTemps filters that list by liveness. A new RunningTempMakers returns the distinct live makers among the same entries, and returns none when TempBase() cannot be listed. The liveness test becomes flock::IsProcessAlive, which treats a zombie as ended. That fixes the unreaped case for both functions.

In the daemon, the lambda becomes a free Report function, and the kinds move into one kTempKinds so the sweep and the watch agree. RemoveTempsOfEndedMakers polls every kMakersPoll, 100 ms, for at most kMakersWatch, one minute. On each pass it erases the makers that no longer run. Only when at least one was erased does it rerun RemoveOrphanedTemps and report. That keeps the polling to cheap liveness checks and lists the directory only when something changed. The loop stops early once no makers remain or once the context ends. I'm relying on ctx.WaitFor returning true when the context is done, which I should confirm. Watching every running maker, not just the predecessor, is deliberate: any other process's files become orphans the moment it ends, and the rerun sweep only removes what belongs to dead makers anyway.

The watch needs a lifetime tied to Serve. I'll derive a cancellable context from Background, start the thread from inside the ready callback only when there are makers, and capture the watch context by value. After Serve returns I cancel and join, so no thread outlives Run or touches a torn-down logger. std::thread can throw system_error. Since cleanup only costs space, that failure gets a warning and the service goes on serving. The one-minute cap keeps a long-lived other maker, such as another user process or a different service, from pinning a thread for the whole uptime. If a maker outlives the cap, its files wait for the next start, as they do today.

Pid reuse is a possible edge. A pid that ends and gets reused within the window reads as alive, so the worst case is files kept longer, never files removed early. The header comment for RemoveOrphanedTemps should mention the zombie rule, and the file's start-up comment should describe the later removal.

For tests, the existing orphan test should gain two makers. One is a forked child that exited and is held unreaped with waitid and WNOWAIT; its files must be removed. The other is a child paused forever; its files must stay. RunningTempMakers must return exactly the running child. This process's own pid and the dead-and-reaped pid must not appear in it. The removed count goes up by one for the zombie's entry, and a cleanup guard kills and reaps both children. The thread's timing is harder to unit-test, so I'd rely on the pieces it composes being pinned.